The file helpers that read inputs and write outputs live in the vxtool namespace behind a catch-all header. The web exporter needs them too, so they should sit in a namespace of their own. Each verb also prints its own "vxtool VERB: …" errors by hand, which wording drifts. Every error and warning should go out one uniform way.

Right now the music verb includes the combined header, calls read_input_file and builds an OutputFile with no qualifier, as vxtool members. Its local fail() calls fprintf to standard error with "vxtool music: %s" and returns 1. The exporter reaches for vxtool::read_input_file from outside the tool, which shows these helpers are shared and not tool-specific. I am splitting input reading into its own header and moving the reading and output helpers into a toolfiles namespace. The write_output forwarder goes away, and the container/member helpers move into a renamed container file under the same namespace. Here I only need the new include and the toolfiles:: qualifier on both reads and on OutputFile.

For errors, I keep fail() as a thin wrapper so its call sites stay unchanged, but make it delegate to failure("music", message). That gives the same text and the same status 1 as before, now through the shared report path that the other verbs also use. A test should check that a missing module file still prints "vxtool music: …" and exits 1, and that the WAV output is still written in full.